The menu tests are hard to read. Each key press is its own statement that spells out the member pointer and passes the settings again. Sequences like "down three times, choose, choose, down, right" turn into long runs of near-identical lines, or small loops. Every test also declares its own menu and settings. Because of this, the route through the menu, which is the thing each test is about, is buried in boilerplate, and comments about where the cursor lands drift away from the presses they describe. The tests should read as short key sequences, and the menu's behaviour they check should stay exactly as it is.

Today the menu tests drive the menu with a helper called `Press`. It takes a member pointer into `MenuInput`, sets that one flag, and returns the input. Every single-flag step is written as `menu.Step(Press(&MenuInput::down), settings)`. Repeats become small `for` loops counting to 3 or 4. Each of the four tests starts by declaring its own `Menu` and `MenuSettings`. The first test alone has around forty such calls. The comments that explain the route, such as "past CONTROLS and PAD to VIDEO" or "RESUME is four rows up", sit on one line of a run, and it is unclear which presses they cover.

The cause is that the unit of writing is a single press, while the unit of meaning is a path through the pages. I want the unit of writing to be the path. I'll introduce short named constants for the six keys, aliased as a member-pointer type, and a `Walk` that takes an initializer list of them. `Walk` presses each one alone for a frame, steps the menu, and returns the result of the last step. A route then fits on one line with one comment. An assertion about where the route ends becomes `EXPECT_EQ(Walk({kBack, kUp, kChoose}), MenuResult::Closed)`.

`Walk` has to reach the menu and settings. I could pass them in, but that brings back the noise I am removing. So I'll make the tests a fixture, with `menu` and `settings` as members, and switch them to `TEST_F`. Each test then gets a fresh pair, just as the local declarations gave it. The tests that reassign `settings` or set `settings.stages` still work on the member.

There are edge cases. An empty walk needs a defined result, so `result` starts at `Closed`. Nothing should call it empty, though. Inputs that are not a single flag, like the Escape press carrying a `keyName`, the key-versus-button inputs on the pad page, and the click with `clickY`, still go through `menu.Step` directly. `Walk` only expresses bare flags. I also have to be careful when merging runs that contain intermediate expectations. I only fold presses together where nothing is checked between them. So `right` then `choose` on the SOUND row stay separate walks, because the volume is checked after each. Returning only the last result is fine, since the old code ignored the results in the middle. The language loop becomes a walk of one key per iteration, so the language can still be read after each press.

Nothing outside this file needs to change for it. `<initializer_list>` has to be included. The other test files being simplified alongside are independent of this one.

This is a refactor, so the tests should pin down exactly what they pinned before. Each merged sequence must be the same keys in the same order, and I'll recount them. Examples are the three downs before the two chooses to VIDEO, the four downs to FIRE on both keys pages, and the two downs on the pad page route. Every expected value must stay identical: the view, the volume stepping to 100 and then round to 0, the mute, the language cycle of "en", "ja", "", "ja", the bindings and resets, and the game rules. If a count is off by one, an expectation should fail rather than silently pass, which is a good check that the rewrite is faithful.